Files named on the command line when the application starts are not opened. They should open as if they had been dropped onto the main window. This has to happen only after the first activation, which shows the about box, has finished, so that starting with files behaves like a normal start followed by a drop.

Today MainWindowView::event catches the first activation, sets activated_, and queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. That queued call runs model_.FormActivate() inside run(), which shows the about box outside the activation event itself. Nothing at startup feeds command-line files to the model. The model already has FilesDropped, so I reuse it rather than adding a second opening path. The view gets a small setter, openAfterStart, that stores the names in startFiles_. The same queued lambda then calls FilesDropped right after FormActivate, so the files are handled after the about box and still outside activation.

I take the list with std::exchange so it is handled only once, even if the lambda could run again. I skip the call entirely when the list is empty. The capture by reference in the inner run is fine because that call is synchronous. The startup code that parses argv and calls openAfterStart before the first show probably still needs writing, along with any conversion of argument encoding. A test should check that a started window with files triggers FilesDropped exactly once, after FormActivate, with the same list in order, and that no drop happens when no files are given.